There is currently no way to load a saved parameter file (.ozr) back into the program. Users need to pick a file, or pass a known path, and have it checked before anything is applied. The checks cover its title, its identification section, its list label and its checksum. The file's values, free text and service data should then be read in, and the matching configuration name worked out. The checksum must not overflow when files hold large two-word values, and every existing file must still validate.

Today this header only declares CheckReadWriteParameter and InitParanumber, so nothing can open, verify or read a parameter file. I'm adding four entry points. OpenParameterfile validates a file, either through the "Sourcefile" dialog or from a given path, and sets parafileHead. It also remembers where the list entries start and builds the DDDDFFFF99.ozc configuration name from the device number and software id. ReadParaFile then reads from that remembered position, so it depends on the preceding open. I document that coupling instead of having it reopen and re-search. A template overload takes the path buffer size from the array so callers cannot pass a wrong size.

The checksum is the sum of number plus value over the entries and the three header entries, times 5/4, truncated toward zero. I accumulate it in std::int64_t because a 32-bit sum overflows once a few two-word values appear. Any file whose sum already fit in 32 bits keeps the same checksum. Older two-word files may write entries as unsigned 32-bit numbers, so the parser accepts the range up to the uint32 maximum and keeps the bit pattern. CalculateChecksum is exposed so the writers store exactly what ProofCheck expects. The writers probably need a look to make sure they use it.

On failure, OpenParameterfile returns -1, shows a message and leaves parafileHead untouched. Cancelling the dialog and cut paths also give -1. Tests should cover these cases. They should check that a known file's stored checksum matches, that large two-word values don't wrap, and that a negative sum truncates toward zero. They should also check that a missing [Text] label makes ReadParaFile return -1, and that the fileHas* and valuesFromFile flags are set after a read.